When I press the hotkey on a selection that holds no phone number, or that holds more than one, nothing happens and nothing tells me why. I am left guessing whether the hotkey worked at all. The wanted behaviour: a short message in the corner where the "sending" animation usually appears, saying either that there is no phone number in the selection or that there are several and I should select one. It should appear in French when the interface is French. It must not take the keyboard focus, so I can keep typing where I was.

Today a hotkey press that finds no usable number ends silently. The capture only reports success through selectionCaptured and createSendingWindow, so the Sending indicator appears only for a number that was pushed. The capture is moving to a number search that reports its outcome as a NumberSearch: no number, several numbers, or found. The watcher thread emits numberNotFound for the first two, and the settings window shows it. Rather than add a second kind of popup, I want to reuse Sending, building it from a text. That way the message gets the same corner from Sending::placement, the same 185‑pixel width, and the same WA_ShowWithoutActivating, so the user keeps their keyboard focus. Sending::notFoundText picks the English or French wording from the NumberSearch and the interface language.

In this test file I pin that down. For each reason and language, notFoundText must return the exact string. I spell out the French with QStringLiteral so the accents survive. A Sending built from that text must sit at the placement for the primary screen and show without activating. Its child label named "sending" must carry the text and no movie. The awkward case is text length. The longer messages are wider than 185 pixels, so the label must word‑wrap, and it must be tall enough for its heightForWidth at its own width while staying inside the window, whatever the font.

Other places need work too. SettingsWindow needs a showNumberNotFound slot that hides the message after its own timeout. It must be connected and disconnected alongside the existing signals. The NumberSearch metatype has to be registered because the signal crosses threads on Windows.